The start-up measurement tool always stops at the first top-level window that a program maps. The program now maps its bare main window very early and only then builds its controls and opens the project selection dialog. The first window therefore no longer tells when a user can actually do something. I want to be able to give the tool a window title, as `--titel TITEL`, so that it waits for the first window with that title, such as the selection dialog. Without a title it should keep measuring the first window. Time and peak memory should be reported for that window.

Right now `messen` starts the command and reads map events from the X connection. On the first top-level map it reads the peak resident memory of the process with `spitzeLesen` and the elapsed milliseconds since `anfang`. It reads the window's title with `titelLesen` and stores the whole `Messung` as the result unconditionally. That fit the program while its main window was the only thing that counted. The main window is now shown before `ControlsAufbauen` runs, and the selection dialogs open centred on it afterwards. So the first map is the empty main window, and the tool measures a point where nothing can be touched yet. The report is meant to gain "selection dialog" rows for time and memory, and those need the tool to look past that first window.

I keep the same loop and accept a map only when no title was asked for or when the mapped window's title equals the requested one. A non-matching map is skipped and the loop keeps waiting. Time and memory are read at the moment the wanted window maps, so both refer to the same instant as before. The title is an optional parameter of `messen` that defaults to empty, which leaves the existing call for the floor program unchanged. Only the measured program gets the title, because the floor program has no such dialog and is measured up to its first window as always.

The match is exact string equality on whatever `titelLesen` returns at map time. If a program set its title only after mapping, the window would never match and the tool would keep waiting. Whether the loop has a timeout or some other way out in that case still needs a look. The same holds if the title is misspelled. The windows here probably get their titles before they are shown, so an exact match at map time should work. Argument parsing needs a new option that, like the others, counts only before `--` and takes the next argument. The usage text and the header comment have to mention it, and the long synopsis line in the header comment gets wrapped.

To test it, I run the tool on the program once without a title and once with the selection dialog's title. The measured title should differ between the two, and the time should be later for the dialog. Without a title the floor and the program must behave exactly as they did before.